Station source paths in the card's [Air] profile section are resolved only against the profile's folder, not the way the profile resolves its other paths. When a station or the Noise value is bad, the line reported is guessed by matching error text, which is fragile. Paths should follow the profile's own rules, and each fault should point at the station's own line or at Noise. Existing reception tests and benchmarks must keep building and passing.

Today AirSettings holds noise, seed and a baseFolder. Build hands that folder to MakeSource, which joins relative source paths onto it. The card's BuildAir sets baseFolder to profile.dir(). When Build fails, it looks for a "the noise" prefix or an "[Air] key:" prefix to choose a line. I plan to add a path-resolver callback to AirSettings. When no resolver is given, Build falls back to the baseFolder join. I also plan an optional out-parameter on Build that receives the failing station's index, or stations.size() when the settings are at fault. That way the card maps the fault to a line directly instead of parsing the message. Keeping the message matching would tie line numbers to the wording of errors.

This test file builds AirSettings positionally as {noise, seed, ""}. Once a std::function member sits after baseFolder, that style hides which field is which. It may also trip missing-initializer warnings. I will add a small Settings(noise, seed = 1, base = "") helper that sets fields by name. BuiltinAir, the nearest-station test and the bad-noise test will use it, and the benchmark needs the same treatment. The tests should still check three things. The AIR_TEST_DATA base folder must work through the default resolver. The t42once recording must still win at 559.45 and later go off air. A noise of 0.7 must still fail with exactly "the noise is a bit error rate from 0 to 0.5". A further test could check the failed index for both station and noise faults.